The DPI-change code in DialogLayout that hands every child control its new font does not build reliably on every Windows target. On 32-bit builds the callback passed to EnumChildWindows has to use the CALLBACK calling convention, and a lambda gives no dependable way to ask for that on every compiler. The dialog should build for all targets, with the behaviour unchanged: after a DPI change, each control gets the new font of the same role (title, bold or normal), and the old fonts live until every control has let go of them.

Right now changeDpi moves the three old fonts into locals, rebuilds them through makeFonts, and defines a local struct Swap that holds the layout and the old title and bold handles. It then passes a captureless lambda, give, to EnumChildWindows. The lambda reads each child's WM_GETFONT. If the child has the old title font it gets titleFont(), if it has the old bold font it gets boldFont(), and otherwise, including when there is no font, it gets font(). The logic is right. The problem is the conversion. EnumChildWindows wants a WNDENUMPROC, which is CALLBACK, and on 32-bit x86 that means __stdcall. Some compilers probably convert a captureless lambda only to a pointer with the default convention, so the call either fails to compile or depends on a compiler extension.

I'll move the body into a static member, GiveFont, declared BOOL CALLBACK, so the convention is written out. Because GiveFont has to name Swap, that struct can no longer be local to changeDpi. I'll make it a private nested type of DialogLayout, declare both in the private section of the header, and define them in the source next to changeDpi. A free function in an anonymous namespace would also work. The member keeps the helper tied to the class and lets it reach any private accessors without widening the public surface. The body stays the same, so the null-font fallback and the order of the title and bold checks do not change.

A test should check that after changeDpi each child's font matches its old role. A child that had the title font gets the new titleFont(), a bold child gets the new boldFont(), and a child with no font gets font().